The suggest command wants to say how good each suggested light set would be, predicting the normal and relighting error the way quorvel-cli predict does. It has to build the same render scene from a model it has already loaded. Today the scene can only be built by loading the model from the plan's path inside the render-input loader, so suggest would have to load the model a second time. The scene should be buildable from a mesh already in hand, with the same placement and vertex-colour rules.

LoadRenderScene currently does everything in one body. It loads the model from plan.modelPath and complains if the load fails. It then sets placement by fitting to the mesh box when plan.fitModel is set. It decides that vertex colours are the albedo only for a PLY whose mask has PLYMASK_VERTCOLOR, derives the stage from the object size, height and camera distance, and builds the CaptureScene. Suggest loads its own mesh for the coverage scene, so it needs everything after the load but not the load itself.

I'll split the function at the load. The rest becomes BuildRenderScene, which takes a const AMesh and a colours flag. The colour rule moves into HasVertexColours so that both callers apply it the same way and the PLY check is not copied. Both are declared in the header, which therefore needs the AMesh and ModelLoad includes. LoadRenderScene becomes a load followed by a call into the builder, and it keeps the comment that the scene holds its own copy. That matters because the mesh is dropped before rendering, so the builder taking a reference is fine.

A test should check that the two paths give the same placement and scene for the same model, with fitting both on and off. It should also check that colours are reported only for a PLY that has vertex colour.